In the net properties dialog, the transition and position sections each build their own "Label" and "Apply to" boxes with near-identical hand-written code. That makes them drift apart and burdens maintenance. The two sections should share one construction path, and their appearance and behaviour should stay the same.

Today `BuildTransitionGroup` and `BuildPositionGroup` each create a "Label" group box by hand. Each holds a "Start At" spin box, a label edit with a default text ("Z" or "L"), an index edit, an insert-number tool button with its own image index (0 or 1), and a "Label" check box. Each also installs the event filter on the two edits and wires the button to `MoveNumberMark`. After that comes an "Apply to" box with Apply and Clear buttons and All/Selected radio buttons, with All checked. The only differences are the object-name prefixes, the defaults, the image index, the button texts and the right alignment of the transition's label edit. So I plan two private builders in the header, `LabelGroup(kind, initial, imageIndex)` and `ApplyGroup(kind, apply, clear, selected)`. Each returns a small struct of widget pointers, so the callers can still assign their named members.

Returning a struct, and not having the builders write straight into members, keeps the existing member names that other code uses. The object names must still come out as "setAutoBegin", "mtLabel", "cbtLabel", "rbtAll" and so on, built from the kind letter. Anything that looks widgets up by name probably depends on that. A test should check those names, the default label texts, All starting checked, and that the insert-number button still moves the mark in the right edit.